Several list behaviours trip people up. A slow second click on a selected file's name, or pressing Enter, drops the row into an in-place rename when the user only meant to select or open it. Renaming in place should start only from F2 or the manual-rename command, while a double click still opens the file.

Editing a filter condition or a length box should refresh the listing once, with at most one error box for a bad condition. Double-clicking a folder whose full path is too long for the system should report that the folder cannot be found. Dragging a row should show its image beside the cursor until the drop.

The current tests treat two gestures as rename triggers. A manual-rename case presses Return on the selected row and expects the name to change to e.txt. A second-click suite expects a second click on the one selected file's name to open the in-place editor once no double click follows. That suite also covers clicks on another row, on two selected rows, on another column and on a folder, none of which should open the editor. Users rename by accident this way, so I want the editor reachable only through F2 and the manual-rename menu item.

I am turning the second-click suite into a negative one, and dropping the Enter case from the manual-rename list. Each case clicks a row, checks that it alone is selected, and waits past the double-click interval so the next click counts on its own. It then clicks again, with a double click for one case, and presses both Return and the keypad Enter. After another interval no line edit named labelEdit may exist. The cases are a slow second click on the name, a click on another column, a click on a folder, and a double click on the selected name. Only the double click may hand a file URL to the desktop handler. Cases that pre-selected other rows no longer matter once no click can start the edit. The list code that arms the click-to-rename timer and maps Enter to rename probably needs removing, which I still need to confirm.

The filter panel seems to list the folder more than once per edit, and probably shows duplicate error boxes. A text change, a commit and a focus-out each look able to start a listing. I want the test to measure this without assuming a fixed number of resets per listing. It first counts modelAboutToBeReset emissions for an F5 refresh, then requires one edit to produce exactly that many. I cover three commits: a bad condition applied with the refresh button, which must produce exactly one box containing "Condition Error"; two digits in the minimum name length followed by Return; and two digits in the maximum path length followed by moving focus to the list. The multi-digit inputs matter because an edit that relists on every keystroke would fail here.

For paths past PATH_MAX, I build sixteen nested folders of 250-byte names with mkdirat and openat on directory descriptors, since no single path can reach the deepest level. A 100-byte child then makes the full path exceed PATH_MAX while the parent stays below it. The test lists the parent through the folder tree and double-clicks the child. It expects exactly one box starting with "找不到文件夹: " followed by the parent path, and expects the tree selection to stay on the parent. Cleanup has to run before any assertion can return, so the test goes back to the files folder, unlinks in reverse order and closes each descriptor first. If the tree cannot list so deep, the "listed" assertion reports that rather than a missing box.

In the drag-move test I add checks on the drag image. While the button is held, a visible top-level widget named dragImage must sit at the global drop point minus (8, 8) and be at least one row tall. After release it must be gone, which catches an image left on screen.

Supporting includes are needed: QSignalSpy, QToolButton, climits, fcntl.h, unistd.h and vector.